The sound and music tests run on the real mixer and real time. They sleep, poll for up to several seconds, and then check only loose bounds, such as a tune having stopped "eventually" or a position being "more than 0.2 seconds in". This makes them slow and flaky, and lets timing bugs through. I want the emulated DirectSound and DirectMusic to play on a headless device whose time the test moves forward. Tune endings and buffer positions should then be checked exactly. The music master volume and the computed length of a MIDI file should also be pinned down.

Today the tune test starts a tune and calls sound::WaitFor with a five-second limit until IsPlaying turns false. The sibling DirectSound and sound-set tests do the same with sleeps and steady_clock, and they can only assert rough inequalities. Time is borrowed from the wall clock and the mixer, so the assertions are weak and the suite pays real seconds. The fix is to run every test on a headless audio device with a clock the test advances by hand. Each test's fixture then owns a harness. The shared helpers move under support/, so the includes change to support/sound_fixture.h and support/headless_audio.h.

One complication is the global MusicEnvironment. It creates the performance and loader once for the whole program, because the tunes' module state outlives any single test. Those objects need platform services when they are made and when they close down, but no test harness exists at that point. I give the environment its own platform::Harness. It is created first in SetUp and reset after CloseDown and the releases in TearDown. The tunes in each test then play on the device of that test's harness. The alternative is to build the performance per test, but that would fight the program-wide module state the comment describes.

With a driven clock, the ending test becomes exact. After StartAndReport, I advance 299 milliseconds and expect the tune still playing, then advance one more and expect it stopped. It then has to start again when played. That pins the boundary instead of a timeout, and it relies on the headless device knowing how long a MIDI file lasts. So the length calculation deserves its own test, MidiMicros. A MakeMidi(3.0) file must come to exactly 3,000,000 microseconds. A two-second file whose program change is swapped for a set-tempo event of a quarter note per quarter second must come to 1,000,000. For that file the track length at offset 18 has to be rewritten after the splice, or the parser would stop short of the track's end. A bare "MThd" with nothing after it must yield 0 rather than failing. The rule under test is that the longest track's ticks are summed at each tempo in force, with a default tempo before any tempo event.

The master volume is the other piece the headless device can now observe, through Audio().MusicVolume(). DirectMusic gives GUID_PerfMasterVolume in hundredths of a decibel. The expected gains fall by a factor of ten every 2000 units: DMUS_VOLUME_MAX gives 1.0, 0 gives 0.1 and -2000 gives 0.01. Values outside the range clamp, so 5000 gives 1.0 and -30000 gives 1e-11, which is probably the gain at DMUS_VOLUME_MIN. I compare with a relative tolerance, because the gains span eleven orders of magnitude.

I also want to cover the error paths. A parameter of the wrong size, such as a short, must return E_INVALIDARG. A GUID the emulation does not handle, such as GUID_Download, must return E_NOTIMPL rather than pretend success. This test uses a fresh performance of its own, so the shared one keeps its volume, and it releases that performance at the end.

The same switch applies to the DirectSound and sound-set tests. A 0.3 s tone sits at kRate / 10 after 100 ms and still plays at 299 ms, but it stops one millisecond later and its position returns to 0. A looping buffer sits at kRate / 5 on its second pass after 500 ms. Stop and SetCurrentPosition must also land on exact sample counts. The header comment on this file should mention the headless device and the master volume.